The header comment for the mesh's vector kernels still says the file holds only portable float64 dot-product blocks for use without numpy. It now also declares the four-lane cosine sums and a kernel that screens against a kept single-precision vector copy. The header should describe everything it holds, so readers find the right kernel.

Today the file opens with a comment about portable float64 dot-product blocks for similarities without numpy. It then closes the vk::mesh namespace after dot_block and reopens it straight away for CosineLanes. The CosineLanes doc points to "cosine.hpp", which is vague now that the shared helper sits under common/. So the comment undersells the header. It leaves out the four-lane cosine sums used by the single add, and it leaves out the dot product against the single-precision copy from vector_cache.hpp that screens pairs.

I'll rewrite the top comment to name all three roles. It should also say that the float64 blocks serve both the similarity matrix and the bulk add when numpy is missing. I'll merge the two vk::mesh blocks into one and point the CosineLanes doc at common/cosine.hpp. This is only comments and namespace grouping, so declarations and behaviour don't change. The one check I need is that every declaration still sits inside vk::mesh after the merge and that the build still compiles. No new test is needed.